Splitting message bodies into lines with ForEachBodyLine is slower than it needs to be on large bodies. The cost comes from how each line end is located. Make the search cheaper while keeping exactly the same split points on '\r' and '\n'.

ForEachBodyLine goes through each body entry as a string_view. It calls rest.find_first_of("\r\n") to find the next line end, hands the segment before it to fn, and hands any final tail to fn when no terminator is left. With a multi-character set, find_first_of usually runs a membership test for each character of the input against the set. In typical implementations that test is a memchr or traits find over the two-byte set. The per-character call overhead adds up on long lines. My fix is a small local lambda that compares each byte directly against '\r' and '\n' and returns the index, or npos when there is none.

It has to return npos exactly as find_first_of did, and find the same first position. That way the rest of the loop, including how '\r' and '\n' pairs are consumed, stays untouched. Empty entries must still yield npos at once. A test should pin down the split results for lone \r, lone \n, \r\n, a trailing unterminated line, and an empty entry.